Building the access policy from rules spreads error forwarding over three functions: every fallible step is followed by a check and a hand-written early return of the same error. One step, compiling a remote URL pattern, also re-wraps its failure as a generic "failed" error, so the caller cannot tell a malformed pattern in the rules from a real internal failure. I want policy construction to pass each step's error through unchanged, with the error category the step chose, and the code kept short enough to read at a glance. Behaviour for valid rules must not change.

Today `compile_table`, `parse_scope` and `make_access_policy` all follow the same pattern. They call something returning a result, test it, return `std::unexpected(x.error())` on failure, and otherwise dereference with `std::move(*x)`. The remote URL pattern is the odd case. `UrlPattern::compile` returns a plain string error, so `compile_table` builds `host_error(ErrorKind::Failed, pattern.error())` itself. `UrlPattern::compile` is now being moved to `Result<UrlPattern>` and reports a bad pattern as `ErrorKind::InvalidInput`. Once that is in place the local wrapping is both unnecessary and wrong, because it would turn a precise kind into `Failed`.

I want every call site to use the `HOST_TRY` macro. As I understand it, it yields the value on success and returns the error from the enclosing function otherwise. The asset tool is adopting it too. I am choosing it over keeping the explicit checks because the checks carry no logic of their own; they only repeat the forwarding. The one check that did more, the re-wrap, is the one I want to remove.

In `make_access_policy` I'll give the unwrapped values their real types, `GrantTable` and `Scope`, rather than `auto` wrappers. The final `make_shared<RulesPolicy>` then moves plain locals instead of dereferencing. `parse_all` returns an empty success, so `HOST_TRY` on it has to work as a bare statement with nothing to unwrap. The same applies to the command-scope loop, where the parsed scope is only validated and then dropped, as the comment there explains. I need to check that the macro accepts a void-valued result, and that nothing complains about an unused value in those places. `grant.remote` is still set only when `spec.local` is false. `grant.windows` and `grant.webviews` are still compiled in the same order, so the first failing step still decides which error comes out.

The visible consequence is the error kind for a bad remote pattern: it is now `InvalidInput` where it used to be `Failed`. Anything that branches on the kind, or tests that assert it, probably needs a look. Tests should cover these cases:
- A malformed remote pattern surfaces with `InvalidInput` and the "invalid URL pattern" message intact.
- A bad window or webview label, and a bad allow or deny entry in a global scope, each return their original error.
- A bad command scope still makes `make_access_policy` fail.
- A valid rule set yields a policy that grants and denies exactly as before.